Callers of the pipeline interface cannot tell what happened when they hand it a file or call a request back. Putting a recipe in gives no hint whether the file was actually queued. Recalling a URL gives no hint whether the request was really withdrawn, so callers cannot know whether its journal row may be dropped. Several session queries (live state, whether more work remains, dismissal, the file list) also cannot be reached from QML or through the meta-object system. All of these should report back, and those queries should be callable from QML, so that the new scheduler and its callers can act on the results.

Today `IPipeline::putRecipe` and `recall` both return void. A caller puts a file in and assumes it is queued, and recalls a URL and assumes it is gone. The new scheduler (RecipeRouter) can refuse a file, and it may not be able to withdraw a request that is already in flight. Callers that keep a journal of requests need to know which case they are in, because deleting a journal row for a request that is still live would lose track of it. Letting each method return a bool is the smallest change that carries that answer. A signal or an error enum would be heavier, and nothing in the interface suggests a need for more than yes or no. I am writing the meaning next to each declaration: for putRecipe, false means the file was not queued; for recall, true means the request was withdrawn and its journal row may go.

`setLive`, `hasMore`, `dismiss` and `files(QUuid)` are plain virtuals today. The router is driven from QML and from tests through the meta-object system, so these four get Q_INVOKABLE, like `footprint` and `start` already have. Putting the macro on a pure virtual in the base class is enough for subclasses to be invocable too.

Every implementer has to change signature. That includes the fake pipeline in the tests, which should return true from both methods. Any real implementation, and any caller that drops the result, probably still needs a look. Tests should pin down that `put` returns true for a file that gets queued. They should also check the recall result: false while a transfer cannot be stopped, true once it is withdrawn.